When an SBML compartment's size or volume is read, the value is copied as it is. A size that is not a number, which a file uses when a rule is meant to supply it, becomes a NaN initial value. An infinite size is accepted silently. Wanted: a NaN size is treated as not given, with a warning when no assignment rule sets it. An infinite size stops the read with an error that names the compartment.

Right now importElement passes getSize() (or getVolume() when only the volume is set) straight to setInitialValue. Only when neither is set does it call markInitialValueNotGiven. A NaN size comes from files that leave the size to a rule. Stored as it is, it probably spreads NaN into everything that depends on the compartment. Infinity reaches the model unchecked. I'll move the size handling into one helper, importSize, that gets whichever of size or volume applies. That keeps the two sources on identical checks and avoids two copies of the logic. For NaN it marks the value not given. It then looks up model->getRule(id) and warns with KS_SBML_COMPARTMENT_SIZE_UNSET only when there is no rule or the rule is not an assignment. A rate rule still needs a start value, so the warning stays in that case. Infinity goes to refuseValue, naming "compartment '<name>'". That matches how stoichiometry is refused on the reaction side, so the error messages stay consistent.

I need <cmath> for isnan and isinf, and importSize needs a declaration in the header. The model pointer may be null, so the rule lookup has to guard against that. Tests should cover five cases. A NaN size with an assignment rule gets no warning and ends up with no initial value. A NaN size with no rule warns. A NaN size with a rate rule also warns. An infinite size or volume ends the read and names the compartment. A finite value should still import unchanged.